Several test files each declare their own copy of a tick-plus-label record and its printer: an Event struct in the clock and metronome tests, a Sounded struct in the results-window tests. Each also repeats the same run of checks that the options button, results button, tempo slider and mode caption are back in their idle state. The copies can drift apart, and when an inline check fails the message is too thin to tell which control was not given back. Test code should share one record type, and a single idle-controls check should name every control that is wrong.

In the test clock file I keep an anonymous-namespace Event with its own operator<<. The metronome file keeps a near-identical copy, and the results-window tests keep Sounded, which is the same shape with the field called name instead of what. Separately, the end-of-test block here checks BevelButton3 and BevelButton2 for enabled state and icon, and checks that Slider1 is enabled. Other tests repeat this and also check lisplaylabel is hidden. This file never did that last check, so the shared check makes it a little stricter here.

I'll move Event into the common test header and put its printer in the shared test source. Sounded gets replaced by Event throughout. I'll also add an idleControls(Window1&) that returns a gtest AssertionResult listing every control that is off, rather than a bool or a macro, so one EXPECT_TRUE still reports exactly what went wrong. The local Event and printer here must go, or they will clash with the shared ones. The test here should pin down the same end state as before, plus the hidden caption.